When a software list's XML is malformed, `softlist <name>` on the terminal squeezes the error onto one line of stderr. The heading, message, and line/character position should each print on a separate line, while the items read before the fault stay listed.

Today `TerminalHost::message` passes every text through `one_line`. That function drops each '\r' and turns each '\n' into a space. The software list error text already separates its parts with line feeds, so on the terminal those breaks collapse. The listing parser builds its own error text with lone CRs, and the Qt host rewrites those into line feeds. Questions use CR LF, and they should still read as one line on the terminal. So I'll replace `one_line` with `terminal_text`. It turns a CR LF pair into a space, keeps a lone line feed as a break, and drops any other CR. Separately, I'll make the XML error text use plain line feeds everywhere. `SoftwareListError` and `software_list_error_text` go away in favour of the shared `XmlError` and `xml_error_text` from the XML reader. The listing parse's error becomes that struct too, reached through its `.message`.

Once no lone CR is produced, the Qt `message_text` only needs to handle CR LF. The listing, build and Qt tests change from CR to LF separators. A new CLI test should pin down three things. The item read before the fault still prints, and the title line shows one title. On stderr, "Error: Error in the XML file:" is followed by "Message: mismatched tag" and "Line: 3   Character: 3" as consecutive lines.